The command-line read command still uses the old naming for the project's core pieces. It refers to the document class as the unclear "Module1", calls PascalCase static functions such as WriteCloneFile and Wait, and reads capitalised image fields like ModelVariant. The rest of the code is moving to descriptive, camelCase names. This command should read the same way, with its behaviour unchanged: identify the radio, read it, save the clone file and print the same summary line.

Right now ReadCommand::run builds a Module1 as the document. It seeds the document with a ModelE image and runs AutoSelect. If that succeeds and no interrupt has arrived, it calls exchange().Wait with the engine's pause and then runs ReadAll. It saves with CloneFile::WriteCloneFile and reports the model from image.ModelVariant and image.ExtendedRange. None of this is wrong in itself. But the document class, the file helpers, the line exchange and the image fields are all being renamed together: CloneDocument, CloneFile::write and load, lowercase modelVariant, extendedRange, channels and so on. Once those declarations change, this file stops compiling unless it follows them.

So I only rename, and I leave the logic alone. That means switching the include to app/CloneDocument.h, the local type to CloneDocument, Wait to pause, WriteCloneFile to write, and the two field reads to modelVariant and extendedRange. The interrupt checks, the result handling and the output text stay exactly as they are. IdentifyCommand, FileCommands and the CloneFile tests need the same treatment, and I still need to look for other callers of the old names. There is nothing new to test here. The existing CloneFile round-trip test, plus a check that the CLI output text is unchanged, should be enough to show that nothing moved.